The shared-memory shortage test reads the needed and free byte counts out of the one "no room" log line. It does this by backing up a fixed number of characters into the prefix and re-matching text the prefix already covers. That breaks whenever the prefix's wording changes. The numbers should be read straight from the text that follows the prefix.

Right now the test takes the single line that starts with `prefix`, slices it from `prefix.size() - 3`, and matches `^需要 (\d+) 字节，可用 (\d+) 字节$`. That only works if the last three characters of `prefix` are exactly "需要 ", so the regex checks those characters a second time. The prefix is probably defined to end with that wording, but the test should not care. If the prefix text is reworded or lengthened, the offset quietly lands in the wrong place, `hasMatch()` fails, and the failure looks like a logging problem rather than a brittle test.

I'll slice at `prefix.size()` and anchor the regex directly on the first number: `^(\d+) 字节，可用 (\d+) 字节$`. The prefix is already checked by `linesStarting(prefix)`, so nothing is lost by not matching it again. The capture groups keep their order, so `captured(1)` is still the needed count and `captured(2)` the free count. The later comparisons against `CameraFrameLayout::nv12(...).payloadBytes()` need no change. I still need to confirm that `prefix` really ends right before the first digit, with no trailing space left over.